When a bitmap font description cannot be read, or its contents are rejected, the engine reports this through the same log call it uses for ordinary output. Examples of rejected contents are a bad line, a page id other than 0, or a page file name that is missing, unquoted or empty. These messages mean an asset will not load, but nothing marks them as failures, so they cannot be filtered or surfaced apart from routine chatter. Every such failure report, here and across the engine, should be logged as a fault, with its wording and behaviour left as they are.

In this file, readDescription resolves the .fnt path and reads it. If the read fails, it logs the file and the error text and returns false. parseConfigData walks the lines. When a line parser reports !ok, it logs the file, the line number and the error, calls clear() and returns false. pageFileFromData logs and returns an empty string in each of these cases: the id value does not parse within the INT32 range, the id is not 0, fewer than three quote-separated pieces follow the second '=', the quoted name is empty, or no page line exists at all. All of these go through plain Log, so a broken font looks no different from informational output. Every one of these sites is a refusal, not a notice, and that is the need.

I am swapping each of these calls to LogFault and leaving the format strings, the arguments, the clear() call and the return values exactly as they are. Only the severity moves. I prefer a separately named call to adding a level argument to Log. The argument lists stay untouched, and a search for the name later shows every failure report in the project. The same swap belongs wherever the engine reports a failure. That includes atlasNameFromFntFile, which repeats the "could not read" message, the TGA reader, the particle systems' out-of-memory paths, assertion failures and the others. I should sweep for any remaining Log calls that describe an error.

The fault variant has to format the same kinds of arguments Log does, because these calls pass std::string values to %s and, elsewhere, objects to %@. A test should feed malformed descriptions and check three things. The message text is unchanged and recorded at fault level. pageFileFromData still returns "". parseConfigData still clears and returns false.